The render tool hosts a plug-in and gives it a pointer to a play head that is a local object. That play head is destroyed before the hosted plug-in is. Anything the plug-in does with its play head during teardown then reaches a dead object. The render should shut down cleanly whatever the plug-in does while it is destroyed.

Right now the `RenderPlayHead` is made just before `plugin.setPlayHead (&playHead)`, well after `HostedPlugin hosted (bundle)` in the same scope. Locals are destroyed in reverse order, so the play head goes first and `hosted` (along with the plug-in it owns) goes after. For that window the plug-in holds a dangling pointer. A plug-in that asks for the position while releasing resources, or a wrapper that touches the play head on destruction, would read freed memory. This is quiet undefined behaviour that may only show up with some plug-ins or under a sanitizer.

The simplest fix is to construct `playHead` with `rate` just before `hosted`, so it is destroyed after it, and to leave a comment so nobody moves it back. `rate` is already known at that point. The other option is to clear the play head with a null pointer before leaving the scope. That would need care on every early return or exception path, while ordering the declarations covers all of them. A test could run the render under an address sanitizer with a plug-in that queries its play head as it is destroyed, and expect no use-after-free.